Printed reports and on-screen windows choose fonts separately. The print path has its own mapping from layout face names such as "맑은 고딕", "휴먼둥근헤드라인", "Arial", "Aria MS" and "HELVETICA" to installed families. Dialogs, the controls font and the audiogram chart each pick faces their own way. On a machine without the Windows faces, a report can therefore come out in a different family from the window showing the same text. Printed text should use exactly the families the screen uses for each layout face, on any machine.

Right now `PrintPointFont` calls `PrintFaceFor`. That function returns the face itself if `QFontDatabase::families()` lists it. Otherwise it maps "휴먼둥근헤드라인" to NanumSquareRound, any other Hangul name or a known Korean face to NanumGothic, "times…" to Liberation Serif, "courier…" to Liberation Mono, and everything else to Liberation Sans. The result goes into `setFamilies` with NanumGothic as the fallback. Screen code takes other routes, so the two sides drift apart. The mapping also depends on what happens to be installed on the machine.

The screen side is moving to a shared font module under platform/fonts.h. That module has `FaceFont`, `FontFamilyFor` and `SetFontFace`, and `PlatformFont` is now built on `FaceFont`. The cleanest fix is to delete `PrintFaceFor` and have `PrintPointFont` start from `FaceFont(face)`. It still sets the pixel size from `PrintFontPixelHeight`, clamped to at least 1, along with normal weight and no kerning. I would rather not keep a second table in sync with the shared one. The header comment for `PrintPointFont` has to drop `PrintFaceFor`, and the `QFontDatabase` include goes away. I still need to check that `FaceFont` keeps NanumGothic as the fallback for Korean text, as the new comment promises.

The existing test checked that each mapped face was installed. It should now check two things for every sample face, including the misspelled "Aria MS" and the uppercase "HELVETICA". First, `PrintPointFont(700, name).families().value(0)` equals `FontFamilyFor(name)`. Second, `QFontInfo` resolves to that same family, which shows the font really loads. The pixel-height table checks stay as they are.